The object method table test checks only that type names are unique. It never checks what each kind is called, so a swapped or wrong name for a kind would pass. The test should pin the exact per-kind names in kind order, since these names go into the logs. Scattered one-off name checks in other tests can then go.

Today the row test in ObjectMethodTable collects `row->type_name()` into a set and asserts that each insert is new. Only rows with a `type_name` slot are checked, and only for duplicates. The name of any particular kind is pinned elsewhere, by one-off asserts in the sector and fleet tests. That leaves the mapping from kind to name mostly unchecked, even though the names reach the logs.

I want to build a vector by walking the kinds from 0 up to but not including OBJECT_KIND_COUNT through `object_type_name(kind)`, the accessor callers actually use. A kind that returns null gets a "-" placeholder, so a missing name shows up as a readable mismatch rather than a crash. Then one equality against {"Ship", "Shot", "Sector", "Fleet", "Site"} pins both the order and the spelling, and it implies uniqueness. That lets me drop "Once" from the test name. The existing null checks for out-of-range kinds (OBJECT_KIND_COUNT, -1, -3) stay. With this in place, the separate `object_type_name` checks in the fleet and sector tests become redundant and can be removed.